When a run cannot replace a file because the game or another program holds it open, the worker ends with a generic failure that does not say which file is held or what to do about it. A captive-portal page returned in place of the file list is reported only as "Invalid File List." Users need messages that name the held file and tell them to close the game or program. A portal page should lead them to sign in to the network first.

Today a sharing or lock violation met while writing or creating a file gets the same failure wording as any other local error, with just a code. A user can't tell that the game is holding b.bin. The portal case in the file-list check also falls into the generic "Invalid File List." text. The wording decision belongs in WordsOf. I can make the message choice depend on the error code when the failure is local, falls on a receive, write or create step, and carries a path. That is better than special-casing each call site. The message should then carry the file name as well as the code. A portal page gets its own string, which the file-list check will now expect.

For the tests, I add a worker test that writes a b.bin of the right size but wrong content and then holds it open with exclusive sharing. The run should then fail with a message that names b.bin, says it is in use by another program, tells the user to close the game or the program that uses it, and includes "(32)". Only Windows refuses to replace a held file, so the test skips when the path separator is not a backslash. In the fault table, the /portal.json row now expects the sign-in message instead of "Invalid File List." This also checks that the new string's text matches word for word.